The startup probe reports when the launcher first paints, but it has no way to report on a game window opened straight from the command line. Starting a game at launch should let the probe confirm that the game window came up, print its title, and close it, so scripted startup checks also cover the game windows.

Today the probe file only has WatchFirstPaint. It does nothing unless TRESSALO_STARTUP_PROBE is set, and when set it hooks an event filter on the launcher's window. The new start-a-game path in main goes through PlayAtStart, which calls the launcher's btnPlayClick. That opens the game window modally, so control stays inside the game's own loop until the window closes. A probe that runs after btnPlayClick returns would therefore fire too late. I'll add a function that PlayAtStart calls just before pressing Play. It queues a zero-delay single-shot timer, which should only run once the modal loop is spinning, after the window is shown and the hand is dealt. At that point QApplication::activeModalWidget gives me the game window. I need QApplication for that call.

There are edge cases. Some games probably have no window, and the modal widget could be missing or hidden, so in those cases the probe just returns and prints nothing. Otherwise it prints "window" followed by the title, flushes stdout so a script reading the pipe sees it, and closes the window. Closing ends the modal loop, and PlayAtStart then shows the launcher. Without the variable set, nothing changes. A test should set TRESSALO_STARTUP_PROBE, start with a game, and check that the title line appears and the program carries on to the launcher.